The Huffman-table check misreads some valid JPEGs. When 0xFF fill bytes sit inside entropy-coded scan data before a stuffed zero or a restart marker, or when the marker walk lands on a marker that has no length field (a stuffed zero, TEM, or a restart marker), it reads scan bytes as a segment length. That can produce wrong faults or skip real tables. Such files should be walked correctly.

Right now jpegHuffmanTablesFault reads a two-byte length after every marker other than end-of-image. But 0x00, 0x01 and 0xD0 through 0xD7 have no segment after them, so the walk takes whatever bytes follow as a length and jumps off course. Those markers should just move `at` past the two marker bytes and keep going. The after-scan skip has a related gap. It stops at any 0xFF whose next byte is not 0x00 and not a restart marker, and a second 0xFF counts as such a byte. So a fill run like FF FF 00 or FF FF D3 inside the scan ends the skip too early, and the outer loop then meets a stuffed zero or restart where it expects a real marker.

I rewrite the skip so that at each 0xFF it steps over the whole fill run and only then looks at the byte after it. If that byte is 0x00 or a restart marker, scanning continues after it. Otherwise `at` is left on the last 0xFF so the outer loop sees a normal FF-marker pair. The length-less marker check still helps as a guard. If a file ends in fill bytes, `next` reaches `n` and `at` lands on n-1. How the outer loop deals with that still needs a look. Tests should cover fill bytes before a stuffed zero and before a restart inside a scan, a Huffman table that comes after such a scan still being checked, and a lone TEM marker between segments.